Today `cwstool export` can only write glTF (.glb or .gltf), and it cannot show the building's storeys at all. People who work in BIM software need the scene as an IFC4 file, with the main floors as building storeys, the mezzanines placed under them, and the foundation and site slab mapped to suitable elements. The exported IDs must stay the same for the same scene file, so that re-exports line up in their tools. glTF users also want an option to see the storeys as volumes. Output names of no known format should be refused.

At the moment exportCommand takes a scene path and an output path. It calls scene::readSceneFile, which opens and parses the file in one step, and prints the refusal text if that fails. It warns about defaulted names, then passes the scene to exportGltf and reports its warnings and error. There is only one format, and the signature leaves no room for options.

The IFC writer needs GlobalIds that are stable across runs of the same scene file, so I plan to derive them from the file's bytes. readSceneFile hides those bytes. I could open the file a second time to hash it, but the input may be a pipe, and a pipe can only be read once. So I read the whole input myself into a string and parse it with scene::readScene. Both the parser and the IFC export then get the same bytes. readInput uses fileio::openFile, which takes UTF-8 paths, and reads in 64 KiB chunks. It stops once the size goes over scenefile::kMaxSceneFileBytes, so a huge pipe cannot fill memory, and the message gives that limit in MiB. It reports an open failure or a read error (checked with ferror) using fileio::errorText. When errno is 0 it falls back to EIO, so the message always carries a reason. An open failure and a parse refusal then share one error path, each line starting with "cwstool: " and the scene path. That gives the "cannot open the file:" message the tests expect for a missing input.

The signature becomes an ExportRequest holding scenePath, outPath, format and levels. The command line works out the format from the extension before anything is read, so exportCommand can trust request.format. Names like out.txt, or a --levels given with an IFC output, are usage errors there, not here.

For IFC, ifcFromScene gets the scene, the bytes, a project name and the output's file name. The project name is the input's stem, so zendel.cws becomes "zendel". stemOf leaves a leading-dot name alone, because of the dot > 0 check. fileNameOf splits on both '/' and '\\'. The IFC bytes are written with writeWholeFile, which probably replaces OUT only once the write is complete. The header promises that OUT is left as it was on failure, so I still need to check that writeWholeFile keeps that promise. glTF now goes through GltfOptions with the levels flag. Both branches collect warnings and an error string, so the reporting afterwards is shared and the failure line names the output path.

Other pieces need to change with this. Commands.cpp must build the request, accept --levels, and refuse unknown extensions with exit status 2. Its extension helper can be shared with pictureFormat. The usage text must describe the IFC mapping. ExportCommand.h carries the new enum and struct.

The tests should cover the cases that fail. Output names of no format are refused before the scene is read, even when the input is missing. --levels together with .ifc is refused. A broken scene gives the "offset" refusal for both .glb and .ifc, and existing "keep me" files are left untouched. A missing input reports "cannot open the file:". An output in a missing directory reports "cannot write the file:" for both formats. One more test is worth writing separately: exporting the same scene twice should give identical IFC GlobalIds.